The fuzz seed generator writes camcfg seeds only when it is built with the CAMSETUP_FUZZ_CAMCFG macro, so ordinary builds leave the camcfg corpus without seeds. Seed generation should always produce camcfg seeds alongside the cfg and menu seeds.

At present the include of tools/camcfg/record_json.h, the CamcfgSeed and CamcfgSeeds helpers, and the CamcfgSeeds(root) call in main are each wrapped in #if defined(CAMSETUP_FUZZ_CAMCFG). When that macro is not defined, main runs only CfgSeeds and MenuSeeds, and the camcfg corpus gets nothing. I am removing all three guards so the camcfg seeds are always built and written. I prefer this to adding the macro to more build configurations: the guard gives nothing except a quiet gap in seed coverage, and a seed tool should not depend on a fuzz build flag.

The catch is linking. Once the header is pulled in without a guard, the seed tool has to build and link against the camcfg record JSON code in every configuration, so the build definition for this target probably needs to change with it, and I still need to check that. Failures in CamcfgSeeds should keep setting g_failed the way the cfg and menu helpers do. A test should confirm that a build without the macro still writes the camcfg seeds and that main returns 0 when every write succeeds.